When the writer finishes an in-memory record, it stores it in the list of finished records. Four places do this: closing a record, ending the movie, splitting laid-out items into records, and the case of a movie with no media chunks. Each one has its own copy of the same store step and its own handling of running out of memory. The copies have already drifted: two of them reset the finished buffer afterwards and two do not. I want one shared behaviour for storing a finished record, with memFullErr still reported the same way, so the four paths cannot drift further apart.

Today each path that finishes an in-memory record does the same three things. It moves the ByteBlock into w.memoryRecords inside a try block. It turns std::bad_alloc into memFullErr. Then it carries on. CloseRecord and the size-limit split in LayOutRecords then assign a fresh ByteBlock to the buffer so the next record starts empty. The movie-end path and the no-media path return at once and leave the buffer in its moved-from state. That does no harm now because nothing reads it again, but it is the kind of difference that causes trouble once someone adds code after those returns.

I'll add a small file-scope function, KeepRecord. It takes the MovieWriter and the record by reference, does the push, maps bad_alloc to memFullErr, and resets the record to an empty ByteBlock on success. It has to be a free function, not a private member of the record-writing class, because LayOutRecords is a plain function that works on MovieWriter directly, and both need it. I could make it a method of MovieWriter instead, but that means touching its declaration for a helper that only this file uses. A free function taking the writer keeps the change local.

Edge cases. On failure the record is not reset, and the caller returns the error at once in every path, so nothing uses the buffer afterwards. Whether the buffer is still intact after a failed push probably depends on ByteBlock's move constructor being noexcept; nothing relies on that. In CloseRecord, inMemory_ is still set to false only after a successful keep, as before. The two return-paths now also leave an empty buffer, which makes no difference to anything observable. Record contents and the record-end and movie-end bytes are unchanged.

The same tidy-up is going in elsewhere: the byte-to-printable-text escaping that TagText and FourCharCodeToText each repeat becomes one shared AppendPrintable. Tests should pin down that the record layout is unchanged. That means splitting at kRecordContentLimit, a first in-memory record followed by spooled ones, and a media-less movie giving exactly one record that ends with the movie-end bytes. The out-of-memory path is hard to trigger in a test, so it is enough to review that it still returns memFullErr.